The main window's state and controls are public, so any piece of code can reach in and change them. The text tools, for example, overwrite the text box and clear the current file name directly, with no regard for how the document commands track the open document. I want the window's internals private. Only its own parts in main/ should reach them, and everything else should go through a few deliberate calls. Taking in an untitled text, such as text collected by Get Text, should belong to the document commands and be done in one place. That keeps the open-document state consistent and lets tests find controls by name.

DocumentCommands reads and writes the window's public CurrentFileName field in Encoding, BookTitle, OpenFile, SaveAs, Save and FilesNewClick. Meanwhile TextToolsCommands has its own TakeDroppedText that calls SetWholeText on MText and clears the same field. So the document state is owned by nobody in particular. The text tools decide what "untitled" means behind the back of the class that also tracks the encoding, the opened-book flag and the book title. Now that TFormMain inherits FormMainUi privately and the file name becomes m_currentFileName behind a const getter, the direct writes from outside main/ stop compiling anyway.

I will rename every use here to m_currentFileName. DocumentCommands is one of the window's friends in main/, so it keeps writing the field itself. I will also move the dropped-text handling into a new DocumentCommands::TakeUntitledText, which the text tools reach through m_form.Documents(). I considered keeping the logic in TextToolsCommands behind a public setter on the window. But that would only reopen the same hole: any caller could rename the document without the commands knowing. I keep the body exactly as it was, which sets the whole text and clears the name. I deliberately don't touch m_openedBook, m_encoding or the caption. The old comment said the caption keeps the old name until the next File command, and I preserve that rather than change behaviour in a refactor. Whether those flags should also reset is a separate question that still needs a look.

Elsewhere, TextToolsCommands switches to the controls struct, and TFormMain's constructor assigns m_documents. A test should check that collecting text through Get Text leaves CurrentFileName() empty and the text box holding the dropped text. It should also check that a following Save then asks for a name.